After a removal finishes, the status bar can name the wrong method, for example "removed" when files actually went to the trash. This happens when the advanced options are not open. The message should describe the remove rule the run actually used, so users are not misled about where their files went.

Today frmProfile::TakeAction declares a ProfileSettings `shown` before the advanced-options check. It fills `shown` only when `d->adv` exists, then passes `shown.DeleteTo` to ActionSummary::Text. Text maps that string with ActionWords::MethodOf to choose the wording, such as " sent to the trash". Without the advanced options, `shown` stays default-constructed, so the wording comes from an empty rule instead of the document's. ActionRun::Execute already settles the effective rule in `cleanup.DeleteTo`, taken from the document or, probably, overridden by the shown options. That value is the truth, so the UI should not guess it again.

I'll have the run remember `cleanup.DeleteTo` and expose it as RemoveRuleUsed. ActionTally::Finish will copy it into a DeleteTo field on the summary, and Text will drop its second parameter and read that field. The caller then passes only the action, and `shown` moves inside the if. A test should run a removal with no advanced options and a trash rule in the document, and check that the status reads "sent to the trash".